Today the only way to put images into the sources list is the add command. Dropping files or folders from a file manager onto the list does nothing. Such drops should be added exactly as the add command would add them, following the same search mode, formats and duplicate warning. A drop must be refused while a run or gathering is busy.

The sources view is a plain QTreeView with header tweaks: it signals header clicks and honours an inert column, but it accepts no drops. The panel only raises add requests through its add command. I'll enable drops in DropOnly mode with no drop indicator, because moving rows by drag is not wanted. I'll handle drag enter, move and drop myself instead of relying on the model's drop handling. A static helper pulls the local files out of the mime data in their order, cleans the paths, removes duplicates and skips non-local URLs. A drag with no local path is ignored, and so is any drag while the model is busy.

On drop I accept it as a copy and emit the paths through a queued call, so the file manager isn't kept waiting on the gatherer. The panel re-checks busy state and forwards the paths as a new request for the main window to add. Tests should check mixed local and remote URLs, the duplicate warning, folder recursion following the search mode, empty drags, and refusal during a run.